When a chat line arrives from a peer this node has no description of yet, the line is silently dropped. Looking the peer up inside the receive event no longer waits for an answer: it returns empty while the library asks the node. So the first message from a newly seen peer never appears. Lines from such a peer should be kept until its description arrives and then shown in its chat window, which is opened if needed. They should appear in the order they came, and no later line should overtake an earlier one still waiting.

Today `MessageReceived` runs a two-pass loop. If a chat window for the node exists, it builds the line with the user name, adds it, and flashes the window when it is in the background or minimised. If no window exists, it calls `getNodeInfo(nodeID, false)`. When that returns nothing, or an entry with an empty ID, it simply returns, and the message is gone. Otherwise it opens an unsolicited chat and tries once more, logging an error if there is still no window. The library now documents that inside events raised for a packet, a single-node lookup never waits. It answers from the node table, or returns empty while it asks the node. For a peer we have not heard describe itself, the empty branch is therefore the normal path, and that is why the first lines get lost.

I will keep the lookup non-blocking and hold the line instead. A member of type `WaitingChatLines` is built from the state and a delivery callback. When a node's description arrives, the callback tries to add each held line to an open window, and otherwise opens a chat with the now-known node. I am not going to turn the call back into a waiting lookup. Waiting inside the event handler lets other events run, which is exactly why the old code had to re-check the window after the name lookup, and the library has moved away from it. The same pattern appears in the self-update answers and the user packets, which defer work until the node is described.

Ordering is the main edge case. If the node already holds waiting lines, a new line must join the queue even when a window happens to be open, otherwise it would overtake the held ones. I check `holds(nodeID)` first for that reason. I factor the window path into `addToChatWindow`, which returns false when no window is open. It still re-checks `window.get()` after `getUserName`, because that lookup may let events run and close the window. `openChatWith` covers opening. If `openUnsolicitedChat` refuses, the line is lost, and the comment says that refusal is logged elsewhere. If a window still cannot be found after opening, I log under "QEL_MessageReceived" as before. I still need to check whether `WaitingChatLines` bounds how many lines or nodes it holds, and what happens when a node never gets described. The header needs the include, the new member and the two private helpers. `state_` is declared before `waitingLines_`, so the initialiser order is sound.

Tests should cover four cases. A message from an undescribed node must show up once its description arrives, opening a window if none is open. A second message sent before the description must come after the first. A message for a node whose window is already open must be shown immediately and flash when backgrounded. A refused window must not produce a duplicate error or stray display.